When the planner store cannot save over a file that changed elsewhere, it saves its own version beside that file as a conflict copy. The copy's name carries a timestamp taken from the system's wall clock. Tests and the app model therefore cannot predict these names. The store should take its time from a clock the caller gives it, so conflict copy names are deterministic and match the model's idea of now.

Today `freeConflictName` builds its stamp from `QDateTime::currentDateTime()`, formatted as "yyyy-MM-dd HHmmss". It then counts up from 1, adding " 2", " 3" and so on until it finds a name that is free. The `PlannerStore` constructor takes only the folder, so a caller has no way to influence that stamp. Tests can only filter the folder for "conflict" and cannot check the exact file name. Faking the clock globally is not an option here. The cleaner route is to let the constructor take an optional `std::function<QDateTime()>`, store it, and use it when it is set. When it is empty, the store falls back to the current local time so existing callers keep their behaviour. The stamp is formatted in the returned value's own time zone, and the header comment should say so. The app model probably needs to pass its own clock through, and that wiring needs a look.

A fixed clock makes the same-second collision easy to pin down. I'll save against two outside edits while the clock stays at one UTC instant. The first copy should get the plain stamp, and the second should take the " 2" suffix. The test needs `QTimeZone` for the UTC instant. The startup test can then assert the full conflict name.